Code using the BiQuad filter has no way to tell whether a filter runs with the default mix (wet 1, dry 0). BiQuad already tracks this internally but keeps it private. Callers need a read-only way to query it alongside the existing wet and dry getters.

BiQuad keeps a private bool, plainMix, that initialize sets whenever wet is exactly 1 and dry exactly 0. The per-sample step uses it to return the filtered value directly instead of computing wet * filtered + dry * x. Outside code can read wetGain and dryGain but cannot ask the cheaper yes/no question. Comparing the floats itself would duplicate the exact-equality rule and could drift from it. So I want a const noexcept accessor that returns the stored flag, placed next to the other getters.

The natural name for the accessor collides in spirit with the member, so I rename the member to plainMix_ and call the accessor hasPlainMix. The rename touches the process step, the private comment, and the assignment in BiQuad::initialize in the other file. Other references to the member probably need a look too. Behaviour stays the same.

A test should pin down three things. A default-constructed filter reports true. Initializing with wet 1, dry 0 reports true. Any other wet or dry value reports false and makes the output match the mixed formula.